Scanning records on a small record page is slow. GetNextRecordID checks every slot one at a time, and it runs on every step of a scan, so sparse pages cost far more than they should. It should find the next used slot faster and return the same results.

Right now GetNextRecordID starts at PageItemNo + 1 and calls IsSlotUsed(i) for each slot up to FMaxRecordsOnPage. It stops at the first hit. On pages with long runs of empty slots, that means one call and one bit test per slot, on the hottest path of a scan. I'll read the slot bitmap from Data() directly, one byte at a time. I shift the current byte right by i % 8 to drop the bits below i. If nothing is left, I jump i to the next byte boundary. Otherwise std::countr_zero on the shifted value gives the distance to the next set bit. That needs the bit header. It also assumes IsSlotUsed uses the same LSB-first layout at the start of Data(), which I still need to check.

On edge cases: when FMaxRecordsOnPage is not a multiple of 8, the last byte may have set padding bits past the limit. So after adding the countr_zero distance I compare i against FMaxRecordsOnPage and return false if it is at or past it. A test should pin down several cases against the old slot-by-slot result: a starting ID exactly on a byte boundary, a starting ID in the middle of a byte, an empty tail, and a used slot at FMaxRecordsOnPage − 1.